When a mode switch (to single-PC or to multi-PC) stops half-way, for example because the router goes silent or the line drops after some configuration lines have already gone out, the main window still acts as if nothing changed. It keeps the old mode marked and recorded, and the port controls follow that mode. The router may now be in neither mode, so the window shows a state that is not true. Such a switch should leave no mode recorded and no mode marked, turn the port controls off, and keep the mode buttons usable. The next connection then finds the real mode.

Today `FinishMultiPcSwitch` and `FinishSinglePcSwitch` take a plain bool. True records the new mode in `SessionState`: one of `SinglePcActive` and `MultiPcActive` becomes 1 and the other 0, and the window marks the new mode's button. False treats the switch as never having happened. The starting mode stays recorded, its button stays marked, and `portsEnabled` follows it. The existing tests pin this down: after a multi-PC switch that is given up, `SinglePcActive` is still 1. After a single-PC switch that is given up, `MultiPcActive` is still 1 and the ports stay enabled.

That is right only when nothing reached the router. The switch code now tells a switch that failed before sending anything (`NoAnswer`) apart from one cut off after lines had gone out (`HalfConfigured`). In the second case it adds a warning that the router may be half-configured. When the main window is handed only "not switched", it reports the old mode as if the router were still in it. The bool cannot carry this third case.

I am replacing the bool with a three-valued outcome: `Switched`, `NotSwitched` and `ModeUnknown`. I considered adding a second bool for "half-way". I am not doing that, because it allows a meaningless pair, "switched and half-way". An enum names each ending that can actually happen, and calls such as `FinishMultiPcSwitch(window, state, SwitchOutcome::Switched)` read better than a bare `true`. I am also not passing `ModeSwitchResult` straight through. The window only needs to know what mode to record, not why the switch ended. Keeping a small outcome type of its own keeps the window logic testable without the switch machinery. The callers that turn a `ModeSwitchResult` into this outcome have to change too. `Switched` and `HalfConfigured` map cleanly. Whether `NotAccepted`, a line the router refused, counts as not switched or mode unknown still needs a look at how much it had already applied.

On `ModeUnknown`, both flags go to 0 and neither mode button is marked. The ports control (1004) goes off, since multi-PC is no longer known to be active. The mode buttons must stay enabled and the lamp stays connected, because the connection itself is still fine. One edge case: with no mode recorded, a click on a mode button must not start a switch. `StartMultiPcSwitch` should return false there, so a click only moves the mark. Otherwise the user would be pushed into a full switch from a state the code cannot describe. The next `ApplyConnectionOutcome` reads the mode again and fills in the flags and marks.

The two switches are mirror images, so the half-way case has to behave the same whichever one was cut off. It also has to work from either starting mode, because the old behaviour depended on which mode was recorded before.

The existing tests move to the named outcomes and keep their meaning. A new test should loop over both directions with `SCOPED_TRACE`, start from the matching mode, and finish with `ModeUnknown`. It should compare both flags with 0 and compare the whole `MainWindowState` at once, so no field slips through. Then it should check that a click does not start a switch, and that a following connection reporting multi-PC restores the flags, the marks and the ports.